Today the value-box hints refresh only when a report arrives. After a save, a new connection or a lost line they keep claiming "the controller holds X", which is stale. The hints should say what is actually known and refresh whenever that changes.

The window adapter hooks `m_model.ReportShown` to walk `m_model.Controls()` and call `UpdateBoxHint` on each. The model now tracks more than "a report was shown". It records nothing known, reported, or a save sent. `BoxHint` then varies: the controller's held value after a report of this connection, "sent, not read back" after a save, and the range alone after a reconnect or a lost line. The model fires `HintsChanged` every time that state changes. So the adapter has to bind to `HintsChanged` instead, and clear it in the destructor the same way it cleared `ReportShown`. Otherwise it keeps a dangling lambda, or fails to build because the old member is gone.

The body of the adapter stays the same. It just refreshes every control's hint, which is cheap, and `UpdateBoxHint` presumably handles non-box controls, whose hint is empty. I keep the `FocusRequested` and `EndProgram` handling as it is. A test should connect, get a report, save, and check that the box tooltips move from the held value to "sent, not read back". It should then lose the line and check the hints fall back to the range alone.